Saving a tape works only for a tape already read from a file into journal contents. A tape that exists only on screen, with its shown text and a way to make CSV, cannot use the same save flow. It should be saveable as a text file or as CSV, with the same dialog and the same warning on write failure, and the CSV should be built only when the user picks a ".csv" name.

Today `saveTapeAs` takes a `journal::JournalContents`. It copies the whole structure just to swap its text for `journal::tapeLines(tape.text)`, then writes either `journal::tapeCsv(lines)` or the UTF-8 of those lines. That ties the save flow to callers who hold journal contents. A caller with only the displayed text has nothing to pass. I want a core overload that takes the text as a `std::u16string_view` and a `std::function<std::string()>` that makes the CSV. The function is called only when the path ends in ".csv", compared case-insensitively, so nobody builds CSV they won't use. The old signature stays as a thin wrapper, so existing callers don't change.

One subtle point: CSV from a file now comes from `tapeCsv(tape)` on the original contents, not on the line-normalised copy. I need to check that `tapeCsv` gives the same output either way. Tests should pin three things: the text path writes `tapeLines` output, the CSV producer is never called for ".txt", and a write error still warns and returns false.